Every mixer line carries a component classification (Speakers, WaveIn, Wave, Microphone, PcSpeaker and so on). For ALSA cards this is only guessed from element names, and the simulated driver makes tests supply it. The guess is unreliable: most elements come out as Undefined. It also adds a parameter to every line-building call and gives tests assertions that check nothing real. The classification should be dropped from the mixer line model entirely. Names, channels, sources, connection state and controls must come out exactly as they do today, including the five fixed source places.

Right now `MixerLine` has a `component` field that defaults to `MixerComponent::Undefined`. `MixerLayout::AddLine` takes a component argument and stores it. The ALSA builder passes Speakers and WaveIn for its two destinations, and takes the sources' values from two places. One is `kPlaces`, a table pairing each of the five place names with a component. The other is `ComponentOf`, which matches an element name against those places, then "Beep"/"PC Speaker", "Aux" and any "IEC958" prefix, and otherwise returns Undefined. The simulated driver's `AddDestination` and `AddSource` accept it as a defaulted parameter. None of this affects which lines exist, what order they come in, or what controls they get. It is metadata threaded through every call.

I could keep the enum and just stop guessing. That would still leave a field that is nearly always Undefined, plus a parameter everyone has to pass. Removing the enum, the field and the parameter is cleaner. It also lets `kPlaces` shrink to a plain array of five names, since the names are all the builder really uses. While I'm in `Playback`, I'll rewrite the microphone place so the sound-server case reads as a named boolean, `serverMic`. It still looks up "Capture" on the capture side when a sound server is present, and the place name otherwise. `kMicPlace` stays 2.

Other code has to follow. `AddLine` loses the argument, and `Builder::Line` loses its component parameter. The simulated driver's declarations and definitions drop the defaulted argument. Callers such as the fixture that built "Wave", "CD" and "Recording" with explicit components need updating. Anything else that reads `line.component`, such as a front end, Windows-style mixer API shims or other drivers, needs a look across the project, because removing the field will break it at compile time.

For tests, the ALSA mapping tests and the real-device test drop their component expectations. They should still pin the parts that matter: "Master" as the first playback line with 9 sources, the ordered source names with the five places first, the disconnected place having no controls, mono channel counts, and the capture sources. In the sound-server test, the Mic place should still be connected and bound to element 1's capture volume. The simulated-driver test keeps its checks on channels, sources and names, so behaviour is unchanged apart from the missing field.